When a media item closes, or the player exits, the sound card's mixer lines that the player changed stay changed. With ResetAudioMixer on, they should go back to how the player found them. The volume bar's reset on close is also gated on a misnamed BtnSound tag that really means "the bar shows the balance".

Today CloseMedia stops held commands, restores the drive speed and clears the opened item. It never touches the sound card's mixer, so any wave or CD line volume set for the item stays on the card. It then resets TrackBarVolume to 50 when SoundMuted() is true. That accessor only reads BtnSound's Tag, and that tag actually marks the bar as showing balance rather than volume. I am renaming it BalanceShown. The reset to 50 is really "centre the balance", so the new name reads right at that call site.

I am adding ReleaseAudioMixer to the window. It restores the touched lines when ResetAudioMixer is set, then drops the mixer object. I call it in CloseMedia, before the item state is wiped, and also in FormDestroy. The mixer is owned by the window and made lazily, so releasing it when none exists must be harmless. The mixer is also made again on demand, so a later item gets a fresh mixer. A test with a fake backend should pin two things: that closing an item writes back the original line values with ResetAudioMixer on, and that it writes nothing with it off. The backend's shared writes log lets the test check those writes after the device is freed.